Today a fault can only be described as a table of straight segments that I cut by hand. For a long fault, especially at high latitude, one segment keeps a single strike while the real geodesic along the trace turns, so subfaults point the wrong way. I want to give a fault by its surface trace (fault,lon,lat vertices) plus a one-row-per-fault table, and get segments that join end to end and stay within an allowed strike drift (`max_strike_drift`). Patches and the hypocentre on such a fault should be given as distance along the whole trace.

The rupture library is built from a segments table. Each segment is a plane with one strike, and `read_patches` and `place_hypocentre` work per segment: a patch names a segment, and the hypocentre's s is measured from that segment's centre. That works for short faults. A 2000 km geodesic at 70 degrees north, though, turns by many degrees over its length, and a single plane for it gets one strike that is wrong almost everywhere. Users end up splitting traces by hand and then adding up offsets to place patches across the joins.

On the library side I'm adding a trace input and a faults table that carries `sublen` in place of per-segment lengths. Each leg between vertices is cut into pieces along the geodesic. The piece count starts at the turn over twice the drift, rounded up, because a strike set near the middle of a piece can be off by half the piece's turn on either side. I keep adding pieces until sampling the line shows every piece is within the drift. I prefer this to cutting at a fixed length: it gives the fewest segments, it adapts to latitude, and it still behaves where a geodesic crosses the equator and its direction is not monotone. A trace map keeps each fault's segment starts so that s along the trace converts to a segment and an offset from that segment's centre, and back again. `read_patches` and `place_hypocentre` take that map as an optional argument.

The tests have to check drift without trusting the splitting code. For that I'll include GeographicLib's GeodesicLine and build the line with `InverseLine` from the two endpoints. For each subfault, I compute its position along the trace by summing the earlier planes' lengths and adding (i + 0.5) times the subfault length. I then ask the line for its azimuth at that distance and compare it with the point's strike modulo 360. The worst difference must be no more than the drift. It must also be above a quarter of the drift, so that over-cutting is caught. The cases are 34 and 70 north, 200 and 2000 km, drift 0.5, plus drift 2 at 70 north over 2000 km. Each case has a lower bound on the segment count: 1, 6, 3, 20 and 5.

The geometry also needs checking. The lengths should sum to the trace length within a relative 1e-6. The subfault length should be close to sublen, which I set to km/400, within half of it. Consecutive segments must meet: I walk half a length forward from one plane's top-edge centre and half a length back from the next plane's, and the two points must agree within a millimetre. Apart from coarse-subfault notices there should be no diagnostics.

The second test uses a three-vertex trace near 34 north, which should come out as two segments with the first between 20 and 30 km long. A patch over s 20–30 and d 3–12 crosses the vertex. Every subfault whose centre falls inside it gets slip 2 and all others slip 1, and both segments must hold some patched subfaults. OnSegment{1, 30, 9} must land on segment 1, with s equal to 30 minus the first length minus half the second, measured from that segment's centre. I also want the first plane's `shyp` to equal 30 minus half the first length.

Last, I place the hypocentre by position at the centre of subfault 2-3-2 and check that the single note reports it as on fault 1 at s along its trace, to three decimals, with d = 7.500 km. A small `traced` helper builds the inputs from the trace, faults and optional patches tables, and `along_trace` is shared by both tests.